Reading large JSON objects spends too much time on strings. Every string, and every object key in particular, gets a fresh buffer, and once it is complete it is scanned again for UTF-8 validity, even when it is plain ASCII with no escapes. Keys should be read with fewer allocations and moves, and plain-ASCII text should skip the extra validation pass. The errors reported must stay exactly the same.

Right now `parse_string` builds a local `std::string` from raw runs and decoded escapes. On the closing quote it runs `text::is_valid_utf8` over the whole result every time. `next_key` then wraps that string in an optional and moves it out, so each key is allocated and moved several times. I want a variant that writes into a caller's buffer: `parse_string_into`, which clears `out` first. `parse_string` becomes a thin wrapper over it, and `next_key_into` can reuse one key string across members. I'm not threading a buffer through `parse_string`'s signature, because its other callers still want a value back.

To skip validation, I keep a `plain_ascii` flag. It is cleared when a byte is 0x80 or above, and after any escape, since decoding a `\u` can produce multibyte output. Clearing it for every escape is conservative, but it is simpler than tracking which escapes emit only ASCII. The existing checks stay the same: end of input, control characters below 0x20, and invalid code points. Tests should cover ASCII keys, keys with escapes, and invalid UTF-8 still reported as `InvalidUnicodeCodePoint`. They should also check that a reused buffer does not leak the previous key into the next one.